Each of the three bosses keeps its state in its own set of numbered globals on Game: action, position, speed and action ticks for boss 1, then the same again for boss 2 and boss 3. Every place that has to reach "boss N" re-creates the mapping with a switch or a pointer table, and the tests carry their own copies of it. The same state should be reachable by boss number through one accessor, and this test file should stop reaching for the numbered fields. Its boss poses and painters must set up exactly the same state as before.

This test file stages bosses for its creator and painter cases. PutBoss sets Win, Boss, Bblo and Bblomax, then writes the three boss positions into Bx1/By1, Bx2/By2 and Bx3/By3. Doing picks the action field and tick array for one boss through two small pointer tables indexed by boss number. It writes the action, and it writes the tick into slot 1 of that boss's go array. The boss 3 banner cases then set Bgo3[2]. The painters for the boss 1 dash and beam and the boss 2 crosses and strikes write Bwhat1, Bvy1, Bgo1, Bwhat2 and Bgo2 directly.

The numbered globals are what is wrong. The logic beside the tests already has switches for this. HurtFlag, BossPosition and ResetBossAction each switch on g.Boss to pick a boss's fields, and a Reset helper takes four references. Another test file keeps its own StateOf struct of references. Each copy can drift. Now that Game holds the bosses as an array of BossState reached through BossNo(g, n), this file has to move to that accessor, or it stops compiling once the old fields are gone.

I could bind a local BossState reference once at the top of each lambda, and that would be shorter. But most of these bodies touch one boss in two or three statements. Calling BossNo inline keeps each line a direct swap for the old field name, so the diff stays easy to check against the old values. Doing gets simpler: the two pointer tables vanish, and BossNo(g, boss).what and BossNo(g, boss).go[1] say the same thing. The std::copy calls into Bgo1 and Bgo2 now target BossNo(g, n).go. That is still a plain int array, because the other tests build vectors from b.go with b.go + 10 and PutBoss elsewhere binds b.go as an array. So std::copy keeps working with the same bounds. The go arrays in the painters are seven, eight and six long, all within ten.

Edge cases: Doing's old tables had a null in slot 0, so boss 0 would have crashed. What BossNo does with an index outside 1 to 3 still needs a look, but no caller here passes one. Boss numbering has to stay one-based. The accessor takes n from 1 to 3, as PlaceBosses' loop and its kStart[n - 1] index show, so BossNo(g, 1) means what g.Bx1 meant. The starting positions written in PutBoss are unchanged: 15/20, 20/25 and 21/20.

Elsewhere, HurtFlag, BossPosition and ResetBossAction switch to a WaveBoss lookup, and PlaceBosses sets start positions in one loop. The other test files drop StateOf and their per-boss switches. The boss sprite, blast and panboss tests write through BossNo too, and the blast test fills every go array by looping over g.bosses. Any drawing or AI code still naming Bgo1 and friends has to follow, and the compiler will find those uses.

For tests, this file's expected creator codes and painted frames should match exactly, since the staged state is unchanged. The checks that matter most elsewhere are the ones that cross bosses. Wind and thunder must reset only the wave's boss, and the blast test must show the other two keep their counting go arrays. HurtFlag must give slot 4 for boss 1, slot 8 for boss 2 and none for boss 3. Those would catch an off-by-one in the boss array index.